When the capture tool runs the show on a terminal, its progress bar gets tangled with the show's sign-off text at shutdown, because the bar is only finished after the show has returned. The bar should be closed out before the show's shutdown text is printed, so the output reads cleanly.

The headless platform records every platform and music kit call by name through log_call into state.log. A tool can read that log only after run_show returns, so it cannot react while the show is still running. The capture session finishes its progress bar after the show has ended. By then the show's sign-off has already landed on the bar's line. What the capture needs is to learn the moment close_display is called, while the show is still running.

I'll keep this general rather than adding a hook tied to close_display alone. A headless_on_call hook gets each name as it is logged. log_call appends the name and then calls state.on_call with state.log.back() if one is set. The hook lives in headless_state, so headless_reset clears it along with everything else. The hook is called after the append, so a hook that reads headless_log sees its own call already there. Presents are still not logged, so they never reach this hook. A test should register the hook and check that it sees the same names, in the same order, as headless_log. It should also check that after a reset the hook no longer fires.